Audience filters can carry regular expressions sent by the server. Today nothing bounds what compiling them may cost. Each expression is compiled once when a new configuration is checked and then thrown away. After that, every bundle compiles the same expressions again from scratch. A hostile or careless configuration can therefore spend real time and memory at startup and again on every bundle.

The expressions of one stored configuration should be compiled once, within a bounded budget, and then reused by every later bundle. A newly arriving configuration should start with its own fresh budget.

Right now `BundleState` holds an `MSRRegexCache` by value. `stateOf` creates a new `BundleState` whenever the timestamps cache has none. So each bundle, and each call that makes its own `callCache`, starts with an empty regex cache and compiles every pattern its filters use. In `updateAudiences`, `MSRValidateAudience` is called without any cache, so the check compiles each expression and drops it. The same pattern is therefore compiled at least once per configuration and once more for every bundle. The patterns come from the server, so that repeated cost is not under our control.

The regex cache now gets a per-pattern memory cap and an instruction budget shared across the whole cache. It also gains an optional `regexes` parameter on `MSRValidateAudience`. For that budget to mean anything, one cache has to stand for one configuration. If each bundle still got a fresh cache, each bundle would also get a fresh budget, and the flood would just move from startup to evaluation.

My plan is for the evaluator to own a `std::shared_ptr<MSRRegexCache> regexes_`, created in the constructor. In `updateAudiences` I build a fresh cache for the incoming audiences and pass it to every `MSRValidateAudience` call. Only once both filter saves have succeeded, right before the final `return true`, does it replace `regexes_`. The `report`-and-`return false` paths after a failed save leave the previous cache alone, which matches the previous configuration still being what's stored. After a plain start there is no check, so the constructor's cache gets filled by the first bundles and then reused. Validation and evaluation share the compiled objects, so the rules that decided acceptance are exactly the ones used for matching.

I could keep `BundleState::regexes` as a reference or raw pointer into the evaluator, but that breaks if a new configuration arrives while a bundle's state is still alive. `regexes_` would be reassigned, and the old cache, whose `re2::RE2` objects the loaded filters point into, would be freed under them. Holding a `shared_ptr` in `BundleState` fixes that. `stateOf` takes the evaluator's current pointer and copies it into the new state. Keeping the member declared first still guarantees it is destroyed after the filters. A bundle that started under the old configuration finishes with the old cache. That seems right, because its loaded filters were compiled there.

The call sites then change from `state.regexes` to `*state.regexes` when `MSRCompiledEventFilter` and `MSRCompiledPropertyFilter` are emplaced, and both `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` pass `regexes_` into `stateOf`. The header needs a forward declaration of `MSRRegexCache` and the new member. One consequence is that a cache now lives as long as its configuration, not just for one bundle. That is bounded by the budget, and the failed entries it remembers keep a bad pattern from being retried. I should probably still check whether anything else creates a `BundleState` or reads `regexes` directly.

Tests should show several things. Patterns that each fit are refused with code 10 once together they exceed the budget. Failed compilations are charged. A pattern seen before costs nothing the second time. Once a cache is spent, even `^small$` is refused with a message that mentions the budget. A new configuration begins with an unspent cache. Ideally an evaluator-level test would also show that later bundles reuse the check's compilations, and that a bundle started before an update still evaluates safely after it.